The engine/canvas directory is one flat folder holding everything. The widget, view math, compositing, member state, deformation, rules, replay glue and toast-style notices all sit there together. That makes it hard to see which pieces belong together or where new code should go. We want the canvas sources grouped into subdirectories by concern, with every include still resolving and the build and tests unchanged in behaviour.

Right now this file, the core canvas widget implementation, includes eleven headers straight from engine/canvas/. These include the member table, replay adapter, view, compositor layer source, frame rules, GL context guard, layer compositor, member paint state, tiled texture and view steps. Nothing in the paths tells a reader that the compositor, tiled texture and layer source form one group, or that view steps belong with the view. I'm moving them into compose, members, replay, rules, view and widget subfolders. Other canvas pieces go to deform (deformation and mirror controllers) and notices (toast, waiting mask). The widget header itself lands under widget with the guard.

This is a pure relocation, so the only edit here is rewriting include paths. I keep the block sorted alphabetically by the new path. The engine/history includes stay as they are. Every other translation unit that includes these headers needs the same rewrite. That covers the canvas part files and the test that uses canvas_fixture.h, which now gets included as engine/canvas/canvas_fixture.h. The build files probably list the sources by path and still need a look. Forwarding headers at the old paths are possible but would keep the flat layout alive, so I'm not adding them. The test is simply that everything compiles and the existing suite passes unchanged.